Opening the preview window for a very large batch, such as tens of thousands of files, freezes the program. Both path trees are fully built before the window appears, so nothing responds during that time. Closing the window freezes it again while every node is deleted. The preview should appear at once and fill while staying responsive, and Proceed should wait until the picture is complete. Closing the window partway should stop the filling cleanly and not hold the program up. Users reviewing large libraries otherwise see a hung application twice.

The tree control that sits between the path-tree builder and a QTreeWidget does three costly things today. It stores each node's tag as item data under a second user role. It adds every node straight into the live widget, so the view is told about each row as it is inserted. It never hands control back to the event loop. The preview calls BuildPathTree twice and then exec(), so the whole build comes before the window is shown. Its destructor is defaulted, so the widgets and all their items die in one synchronous teardown.

I'll add a breathe() hook on the TreeControl interface. The builder can call it, and the widget control rate-limits it to a breather callback every breathInterval ms, 20. When the callback returns false, the build stops, which is how Close ends the filling. Nodes added between beginAdding and endAdding are built apart from the widget, and their new roots go in together through addTopLevelItems. Tags move into a QHash keyed by the item, so the view never holds them. I could have blocked signals or turned off updates instead, but the model would still emit row insertions for each node. Building off-tree avoids that cost entirely.

Edge cases need care. clear() and a new forget() must delete any pending roots that were never attached. The destructor must do the same, which is why I'm deleting copying now that the control owns raw pointers. forget() drops all bookkeeping but leaves the nodes in the widget, which is about to be torn down. Teardown goes through deleteTreeLater, which hides and detaches the widget and then deletes nodes leaves-first in time slices. That way only one top-level row is ever removed from the view at a time. The preview must show itself modal, disable Proceed, and check that the QPointer and m_loaded are still valid after every breath. A test should pin down that a control which stops breathing at any point ends the build and leaves the records whole, with SortKey restored to Path.